The make_night simulator writes only the record file, one line every five seconds. The report tool can now read a per-second file kept beside a record file, which gives figures at one-second resolution and with the real date, but no simulated night has such a file. make_night should write both files for the same simulated night. The record file should keep the same content and cadence, and the per-second rows should come from the same decoded stream. That way the report's one-second path, its date handling and its exports can be tried on a realistic whole night, including the desaturation spells and the probe slips.

Today the loop runs once per record line. It feeds 500 periods of either the normal or the desaturation stream through `pipeline.Decode`, reads `CurrentReading`, and writes a `RecordLine` with an hh:mm:ss time worked out from the start hour plus 30 minutes. Every 1500 lines, the last 12 lines are replaced by a "No Probe!" line. Nothing is written at finer grain than five seconds, and the output carries no date at all.

A per-second file needs a fresh reading every second. Writing five identical rows from each five-second reading would give the report tool a 1 s resolution in name only. So I make seconds the unit of the loop: 100 periods per second, a companion row every pass, and a record line only when `s % 5 == 0`. The run starts at hh:30:00, so that condition holds on the first second and then every fifth. The record lines keep the times they had, but each now takes its reading after the first second of its five-second span rather than after all five. The companion file opens at `recording::CompanionPath(argv[1], 1)` and takes `kCompanionHeader` first. I still need to check which name that index produces, since the report looks for a numbered csv beside the record file rather than a plain one.

The rows need real timestamps. I fix the date at 2026-12-07, build a `std::tm` at the start hour and minute 30 with `tm_isdst = -1`, and let `mktime` give a local epoch. Each row's epoch is then that value plus the second count. That handles midnight correctly: the clock time `s` wraps modulo 86400 for the spell test and the record time, while the epoch keeps rising into the next day. I document the date and start minute in the header comment.

The probe slip has to match in both files. `second % 7500 >= 7440` covers exactly the same 60 seconds in every 7500 as the old line test did. During a slip the row gets `core::UnitValues{127, 255, 1, true}` in place of `shown.Unit`. I take these to be the no-probe values, though I have not checked that, and the second field passed to `CompanionRow` is false. The slip flag is computed before the five-second skip, so both outputs agree. `<ctime>` is needed for `mktime`.

A test should pin down several things. The record file should have the same line count and content as the old output for the same arguments. The per-second file should have the header plus one row per simulated second. The first row should be stamped 2026-12-07 at hh:30:00 local time. A run that crosses midnight should roll the date forward. The slip seconds should show no probe in the rows at the same moments the record shows "No Probe!". Running the report tool on the output should then say it read the per-second file and give a resolution of 1 s.